The login screen only knows one shared password for the whole installation, read from PW.txt before the deal database opens. Nobody can tell who is using the program, and the audit trail and menus cannot tell users apart. Sign-in should work against the users kept in the deal database. With one active user it should still ask only for a password. With several, it should also ask for a user name, pre-filled with whoever last signed in on this computer. Afterwards the program should know who signed in. An existing PW.txt installation must keep behaving exactly as before.

Today LoginWindow holds the stored password and a PasswordFile. typedPasswordIsRight compares the typed text exactly against m_storedPassword, with case and blanks counting. okClicked shows invalidPasswordMessage on a mismatch. saveFailedMessage is built in the window itself. The txtUserName box exists, but it only shows "SalesManager" and is never read. The window only knows the one password file, so it cannot serve a database of users. It can also only answer right or wrong, when a user check may need to say "wait" or report a failure.

I'll have the window take a std::unique_ptr<LoginCheck> and the remembered user name. The check decides whether the name is asked for, checks the name and password, and says who signed in. The old constructor stays, delegating with a FileLoginCheck built from the stored password and file, so PW.txt callers are untouched. saveFailedMessage stays on LoginWindow as an inline forwarder to FileLoginCheck, so its text keeps one home and existing callers still compile. The destructor is declared and then defaulted in the source file. The check's outcome sets the message: a wrong password still shows invalidPasswordMessage titled "Login", Wait shows the check's own message as a warning, and Failed shows it as critical. userName() trims the box, and the name is filled in only when the check asks for one. Focus goes to the user name when it is asked for and empty, otherwise to the password. For a password change, the PW.txt path still asks once in plain view. A user's change asks twice, masked, and only when the check asks for confirmation. Elsewhere, start-up needs a signInUser step after the database opens, plus the menu and commands taking the Access. A first start still asks for a password before the database opens.

Tests should pin down these cases. The old constructor behaves as before: exact match, the same invalid message, and loggedIn false after Cancel. With a user check, the name is pre-filled only when asked, the trimmed name reaches the check, each outcome kind shows the right icon, signedIn reports the user after success, and focus falls on an empty user name.